The colour band rectifier tests read as more ceremony than substance. Every test image and every set of band options is built one field at a time, the palette expansion helper gathers samples in one pass and then copies them out in a second, and the fixture passes an explicit empty argument when it asks for the construction. The checks themselves are sound, but they are hard to see under the setup. I want these tests shorter and easier to read. They must check exactly what they check now, and the expected bytes, band order, progress counts and cancel behaviour must not change.

In this file, each `ColourImage` is built by default construction followed by four assignments: width, height, channels and bitsPerChannel. `expand`, `whole` and `bilinearReference` all do this. `BandOptions` is handled the same way. The tests declare it and then set threads, bandRows, cancel and progress one at a time. `expand` also goes round twice. The first loop turns each index into a grey value or an RGB triple and collects them in a temporary `std::vector<std::uint16_t>`. The second loop sends each collected value to `samples8`, or to `samples16` scaled by 257. None of this is wrong, but it buries the intent.

I will use brace initialisation for both types. For `ColourImage` that means width, height, channels and bits, then three empty braces for the remaining members. For `BandOptions` it means threads, bandRows, cancel and progress, in that order. The cost is that the tests now depend on member order. If someone reorders the members of either struct, these lines would silently mean something else, or fail to compile if the types differ. Designated initialisers would guard against that, but they depend on the language standard the project builds with, which I still need to check. No other test in this change builds these types with positional braces; they use default construction or `test::patternImage`.

For `expand` I will fold the two loops into one. For each index I pick either the single grey value or the three colour components, and push each one straight into the 8-bit or 16-bit samples. The values become `std::uint8_t`, and `v * 257` is computed in int, so it still fits a `std::uint16_t` up to 65535. One subtle point: the new code calls `image.colour(index)` even for grey output, where its result is not used. That only matters if `colour` misbehaves for an index outside the palette. I need to look at `IndexedImage::colour` before relying on this, although the colour formats already call it on the same pixels.

I will only set options explicitly where the defaults matter. In the huge-result test, `{4, 0, nullptr, {}}` replaces "threads = 4, the rest default." That is only equivalent if the default bandRows is 0, the default cancel is null and the default progress is empty. The loop in the first test treats a bandRows of 0 as a normal case, which suggests 0 means "choose automatically". I still have to confirm the defaults in the struct's declaration. The fixture's call `test::construct(app, {})` becomes `test::construct(app)`. That relies on the helper having a default for its second parameter, which needs a look, or a small addition there.

The progress callback currently makes two separate expectations: that `done` increases and that rows equals 203. I will merge them into one `EXPECT_TRUE`. A failure would then report less detail, but the test still catches the same faults, and the final `EXPECT_EQ(lastProgress, 203)` remains. The cancel test keeps its threshold, `done >= 30`, and its bands of 10 rows. The options can be `const` wherever nothing modifies them afterwards. The cancel test's options stay mutable, as they are now.

No new test is needed. The existing tests are the specification, and this change must leave them passing unchanged. The checks still in force are that the output bytes do not depend on threads (1, 2, 4) or band rows (1, 7, 0), that bands arrive in row order, that a cancel or a failing sink stops the run, and that a 20000-wide, 16-bit result is held a band at a time under 1 MiB. If they pass before and after, the rewrite is faithful.